When several keys are pressed between two polls of the window's event loop, every press is handed to the emulated keyboard in one burst. This can happen with fast typing, key rollover, or a slow frame. The guest probably cannot take in more than one press at a time, so presses get lost. Each poll should deliver at most one key press and leave later events queued for the next poll. Closing the window should likewise end that poll right after the Alt+F4 it produces.

Right now the pump drains every pending SDL event in one call. An SDL_KEYDOWN falls through into the SDL_KEYUP case, calls key(), and the loop carries on. So a batch of presses writes all their scancode bytes to the port back to back. The guest most likely reads the keyboard port one scancode at a time, so bytes from earlier presses get overwritten before it sees them. The window-close case feeds Alt+F4 and then also keeps draining.

I want key() to report whether a press actually reached the keyboard, and the pump to return as soon as one has. Remaining events stay in SDL's queue for the next poll. feedKey therefore returns whether the scancode mapped to any bytes. It returns true even when no port is attached, because held_ is still updated in that case. key() returns that result only for presses. A release never stops the loop, since releases can all go together. The Alt+Enter fullscreen toggle and the swallowed Enter release return false, because nothing reached the guest. An unmapped scancode (count 0) also returns false. Auto-repeat presses do count, which is right, because the guest should see those one per poll too.

The close case returns straight after feeding Alt+F4, so no later event slips in behind that combination. I still need to check that the callers of the pump run it often enough that a queued backlog drains promptly. Tests should cover these cases. Two keydowns queued together should produce bytes for only the first press after one poll, and for the second press after the next poll. A run of key-ups should be drained in a single poll. Alt+Enter and unmapped keys should not end the poll early.